Opening or decrypting a record file reads the whole file, whatever its size. A file larger than 64 MiB should be refused with a clear error naming the file. This applies to the command-line decrypt and to the window's Open command, and it matters because such a file cannot be a genuine record.

At present a record file appears to be read in full before it is checked, so a huge or sparse file is processed even though no real record is that big. I want a single limit of 64 MiB, probably held as RecordText::maxFileSize and checked before reading. Anything over it fails with "<path>: the file is larger than 64 MiB". That keeps the CLI and the GUI consistent. The GUI shows "The file is too large to be a record file." with the path-bearing text as details, and the view keeps the record it was already showing. The CLI exits with 1, writes that one line to stderr, and leaves no output file behind.

In the CLI test I copy a valid record and resize it to 64 MiB plus one byte. The file stays sparse, so nothing much is stored, and the valid beginning shows that the size alone causes the refusal. The test pins the exact stderr line, the exit code of 1, that big.txt is missing, and that earlier outputs are unchanged. Whether a file of exactly 64 MiB is accepted still needs a look in the check itself.